hoprex-cli can evaluate, export and print stats for a route, but it cannot draw the route chart. Today the only way to get that picture is "Als Bild speichern…" in the window. Users want the same picture (PNG, SVG or PDF) from a script or cron job, with no display, optionally smoothed and at a chosen size.

The header declares the commands the CLI knows: CliBefehl lists Hilfe, Evaluate, Export and Stats. CliAufruf holds the parsed call, with Glaettung used only by stats. I'm adding a Plot command to that enum. It needs two more fields, Breite and Hoehe in pixels, which the argument parser fills first from the settings file's route-picture size, so the call carries a complete size even when neither option is given. I widen the comment on Glaettung so it covers both stats and plot, rather than adding a separate flag, because the meaning is the same.

The parser has to accept --breite and --hoehe only for plot, checked against the picture's allowed minimum and maximum. That means giving the number reader an upper bound. main must create an offscreen application object for plot. A test should compare the CLI's bytes with the picture the route view saves, and should also cover out-of-range sizes.